A connected device's link gives no sign of how it is doing. When the device stops replying, the cable is pulled or a write to the port fails, nothing is reported: a hang-up is not noticed, a failed write just returns false, and faces and the owner cannot tell a quiet device from a dead one. They should learn once, when it changes, whether the device answers, has stopped answering or the port is gone, and when the last good reply came. A lost port should close the link. Write outcomes should reach faces. A question box raised during a tick must not freeze every device's clock.

Today `DeviceConnection` is a thin pipe. `Open` returns whether `links_.Open` succeeded. `Tick` runs `engine_.Tick()` and emits `Ticked`. `event` drops frames from a stale link, decodes the rest and passes them to the engine. `SendToDevice` returns true only when the device is linked and `SendItem` returns 0. There is no memory of replies, time-outs or write errors. A block that marks the port's end is presumably dropped quietly, because it fails to decode as a frame. Nothing in the connection reports that its link went bad.

I want a small health record: a state that is live, not answering or lost, plus the wall time of the last valid reply. A signal fires once per state change. Not answering means two requests in a row without a reply, or a stretch longer than `DeviceEngine::kReplyTimeoutMs` with requests outstanding and no valid reply. The engine already detects reply time-outs, so I won't duplicate its timer. I'll compare its time-out count before and after `engine_.Tick()`, and call a new time-out counter on the engine for that. A stalled write (`kLinkWriteStalled`) also counts as unanswered, since the device never received it. That would double-count when the engine's own time-out for the same request fires later, so a flag records that the current request was already counted, and the next send clears it. Any other write error, or a port-ended block, means the port is gone: close the link and go to lost. For silence I use the injected tick clock (`seams.clock`), which tests can drive. The reported reply time comes from the owner's calendar instead, a virtual with a default local-clock implementation, so froskctl or tests can supply their own.

Edge cases. `Open` must reset everything (last reply set to the open time, counters and flag cleared) and report live again after an earlier loss. The check only runs from live, so a lost link is not demoted to not answering. A valid reply returns not answering to live, but never lost, since a lost link is closed and its frames are dropped. `PortFailed` does nothing if the link is already closed, so a second failure doesn't emit twice. The `Call` guard must now wrap the port-ended path as well, so it moves above that check.

The question problem: a box opened inside the owner's timer handler runs a nested event loop there. That timer won't fire again until the handler returns, so every device stops. Rather than have the engine ask during `Tick`, I let it hold the question and post a queued call that asks it from the event loop. A posted-flag stops repeated posts on later ticks. The lambda checks `disposed_`, since the connection may be disposed before the call runs.

Elsewhere: the engine needs a held-question query, a way to ask the held question, a time-out count and a request listener. The connection forwards that listener as its own signal, so faces see every write's outcome. The header gains the state enum, the health struct, the accessor and the two signals. Discovery connects to the health signal so it can log per-device changes. The engine tests around queueing are changing too, since requests now queue behind one another.

Tests should pin down several behaviours. Two consecutive time-outs give one not-answering change, and a valid frame gives live again. Continuous silence past the reply time-out with a request out also trips it, but an idle link does not. A stalled write followed by its engine time-out counts once, not twice. A hard write error or a port-ended block closes the link and reports lost exactly once. Reopening reports live with a fresh last-reply time. A question raised in a tick is asked only after `Tick` returns, and not at all if the connection was disposed first.